The user-steel dialogs (KGM8 and KGM8b) cannot be driven fully from the keyboard yet, or at least nothing checks that they can. Tab should move from the name to the four value fields and then to OK and Cancel. Enter should confirm and keep the typed values, and Esc should cancel. Keyboard users need this to work the way a normal dialog does.

The form layer now gives forms an Enter key that presses the focused button, or else the default one. It also gives an Esc key that presses the cancel button, or else closes a modal dialog the way its close box does. The steel dialogs still need to be checked against that. I want a test in the UserSteel fixture that pins down two things. First, the tab order: walking `controls()` and keeping the ones that can take focus should give Text1, Text2(0) to Text2(3), cmdOK, cmdCancel. Second, the key behaviour end to end. If the order comes out differently, the control declaration order in KGM8 has to change, or cmdOK and cmdCancel need Default and Cancel set.

For Enter, the dialog is shown modally with `Show(true)`. I edit Text2[0] to "215" and press Enter with focus in a text field, so the default button applies. After that the dialog should be unloaded, Stal_anul should be false, and Su_fd should be 215. For Esc I use KGM8b, the plate variant, so both classes get covered. Esc should unload it and set Stal_anul. If Cancel is not wired, the close-box fallback probably still unloads the dialog, so checking Stal_anul is what tells the two apart.